Today the recorder's command line knows only the window, --list-devices, --version and --help. There is no way to query the call index from a shell. A user wants to list recorded calls with filters for channel, time range, minimum length and text, in table, csv or json. They also want to check that this recorder's files are intact and to rebuild the index. The help text should name every new option.

The parser test holds a table of argument lists, each with the expected TAction and error text. The help test checks that the usage output names each option. Both cover only --list-devices, --version and --help, plus refusals of unknown arguments. The parser is gaining Find, Verify and Reindex actions. --find takes the search options, which may come before or after it. --verify takes only --from and --to. I want tests that pin down that behaviour rather than only the happy path. Options before the action should still work, as in "--channel A --find --format=json", and so should --from with a space-separated value on --verify. --help should still win over --find. Each misuse should give its own message: --min-seconds with --verify is "for --find, not --verify", and --channel with --list-devices "needs --find". A --format with no following value needs a value, and "--channel=" with an empty value needs a channel name.

I am leaving out the exact error texts for bad times and bad format names for now. The time message echoes the value, and its wording may still change. For the help test, the simplest check is to add every new option name to the existing loop: --find, --verify, --reindex, --channel, --from, --to, --min-seconds, --text and --format.